Very large circles that only graze the picture are drawn as a run of chords along the visible sliver. Working out that sliver and its chord points builds vectors, and if memory runs out there, a bad_alloc exception escapes the drawing call. Everywhere else the drawing path reports running out of memory as an out-of-memory status, and callers rely on that. These circles should report the failure the same way, with no exception leaking out. The dash pattern must keep running on from chord to chord exactly as it does now.

In DeviceSurface::round, circles up to kLargestRoundRadius go to the engine as rounds. Larger ones take a different route. boxAngles gives the angle span the picture box covers. For a partial arc, intersectArcs cuts that span against the requested start and span. arcPoints then produces up to kMostChordPoints points per piece, within kChordTolerance. Each chord is clipped to segmentBox_, given a dash phase from the floored distance walked plus phaseAfterCut, and passed to engine_->line. Engine failures already come back as statuses. The vectors built by intersectArcs and arcPoints, and the small vector made for the whole-circle case, can throw bad_alloc, and nothing here catches it.

The gap is the mismatch between the two kinds of failure. The raster engine turns a failed push_back into status::outOfMemory, but these allocations on the surface side fall outside that. A caller that only checks statuses gets an exception from a path that usually just returns one.

I'll put one try block around the whole sliver computation and turn bad_alloc into status::outOfMemory. The other choice would be a try around each allocating call, but that scatters handlers and gains nothing, because any of them failing means the same outcome. To keep the try body readable, I'll move the inner chord loop into its own member, chords, which takes the points and a colour. It resets walked to zero on each call, so the dash pattern still restarts with each piece, as it does now. The phase arithmetic stays the same, only split into a named intermediate. A failed status from engine_->line still returns at once, and the try block passes it through untouched. Chords recorded before a failure stay recorded. That matches what happens today when the engine fails partway, so I won't try to roll them back. This needs `<new>` for bad_alloc in the source, and a declaration of chords in the header, which then includes `<vector>`.

The raster engine has the same blind spot. RasterEngine::fill assumes its push_back cannot fail because the list keeps its memory when cleared. That is probably true after the first picture, but it is not guaranteed. I'll add a shared record helper that does the push_back, catches bad_alloc, and adds to the work count. fill, line and round all go through it, so every command reports out-of-memory the same way.

Tests should show that dashed large circles render exactly as before, with phases continuing across clipped chords and restarting per piece, for both whole circles and partial arcs. If the project has a way to make allocation fail, a test should check that round on a huge radius returns status::outOfMemory and does not throw. A similar check belongs on RasterEngine::fill.